The screenshot routine produces poor results. It places the advanced search dialog at fixed screen coordinates, ignoring where the main window is, so the dialog can end up away from the frame. It squeezes the concordance window into a small fixed rectangle in the top-left corner. It closes the help window after grabbing it instead of only hiding it. The screenshots should show the dialog relative to the main window and the concordance window filling the workspace, and the help window should be hidden rather than closed.

Right now searchShots moves the advanced search dialog to (40, 60) with a lambda that captures only adv. For a top-level dialog those are screen coordinates, so the dialog lands in the same place wherever the main window sits, and the captured image may not sit over the frame. I want the offset taken from the frame's top-left. That means the lambda also needs a reference to mainWindow. The capture by reference is fine because the timer is parented to adv, and mainWindow outlives the screenshot run. Using frameGeometry rather than geometry counts the title bar, so the offset matches what the user sees.

For the concordance shot, the built handler sets a hard-coded 760×330 geometry on the MDI subwindow. That cuts the grid short and depends on font and screen size. Maximizing the subwindow inside the MDI area gives a view that fills the workspace and needs no magic numbers. For help, the code currently closes the window after grabbing its frame. I'd rather only hide it, since closing may tear it down. I should check whether help gets reused afterwards. A test could check that the dialog's position follows the main window's frame and that the concordance subwindow ends up maximized.